When a project is saved with its audio collected into the project folder, an existing copy is reused if its size and content fingerprint match the source. Fingerprints are remembered by size and modification time. So a source or copy rewritten in place with its size and time put back (as cp -p onto an existing file does) is still taken as unchanged, and a stale copy is kept. Coarse file-system clocks can hide changes the same way. Collection should notice every such rewrite, while an unchanged save still reads no audio.

Today the memo keys everything on a FileStamp of size and last_write_time, read through std::filesystem. A remembered fingerprint is reused when the stamp compares equal, and a remembered copy is reused when both the source's and the copy's stamps are unchanged. The only guard is Trusted: a stamp is kept only if its time lies more than kStampMargin (two seconds) before now. That guards against a rewrite within one tick of a coarse clock. It does nothing against a rewrite that deliberately restores the size and modification time. Such a file looks identical to the memo, so a copy whose bytes no longer match its source is reused. SourceMatcher also takes the source's fingerprint from the identity registry when the sizes agree. That value was read when the identity was given, so it says nothing about a rewrite since.

The project already has one rule for "unchanged": FileSeen, LookAgain and TimesTellChanges. Judging by the comments next to it, that rule also weighs the status change time and knows about coarse drives and very recent changes. I would rather use that rule than grow a second, weaker one here. LookAgain with a FileSeen is what catches the restored-mtime case, because putting the time back still moves the status change time. What I need is a way to look at a file without hashing it, since this code keeps its own sign of the bytes, the fingerprint. So I add a LookAtFile next to SeeFile that stats the file and records the facts with no hash.

Fingerprints then work like this. FingerprintOf copies out the known entry under the lock. It asks StillAsSeen, which is LookAgain with kAnySize, outside the lock, because the memo lock must never be held across file I/O. Otherwise it looks at the file first and reads it second, so a change during the read moves the times away from what was recorded. The entry is stored only when TimesTellChanges vouches for the look, and is erased otherwise. Copies follow the same pattern: fetch under the lock, then check both sides with StillAsSeen, and remember them only when both looks can vouch. I drop the identity-registry shortcut, and with it the FileId argument to SourceMatcher.

Copied still sets the copy's modification time to the source's, now via utimensat with UTIME_OMIT for the access time, ignoring failure because a copy with its own time is still whole. It no longer remembers the copy. The copy was just written, and its status change time is too fresh for TimesTellChanges. So it erases any remembered copy entry for that destination, and a later save learns the copy once its times have settled. As a result, the first save after collection may read again. That is acceptable, but it has to be reflected in the tests.

Edge cases: a destination that is not a regular file fails LookAtFile and is never matched. On a drive whose times cannot tell, nothing is memoised and every save reads, which is correct rather than fast. A file replaced between the look and the read leaves a look that no longer matches it, so the next save reads again. The header comment in collect_audio.h about how fingerprints are remembered needs updating to name the LookAgain rule, and the chrono include goes away.

Tests should add a settling step before the "unchanged" steps, since files looked at right after a change are not vouched for. That step allows some reads but must yield the same map. After settling, unchanged saves must read nothing. New cases should rewrite a source and a copy in place with the same size and restored modification time, via pwrite and futimens. In each case the save must notice the change and not reuse the stale copy.